The loader's fuzz target writes a crafted database file for every input and runs the whole bootstrap, which costs disk writes per input. Instead it should fill an in-memory database that already has the program's tables and indexes, using the loader's own definitions so the two cannot drift apart.

Right now `bootstrapDatabase` does everything in one go. It opens the database, builds the table list from `schemaTables` plus the extra and advice tables, copies the shipped file in, and calls `ensureIndexes`, which is internal. The fuzz target cannot reuse any of those steps without going through a file on disk. So it writes its own file with raw sqlite3 for every input. Copying the table list or the index statements into the harness would let it drift from the loader. So I'll expose two steps in the header: one creates every table the program reads, required and optional, empty, in the already-open database; the other adds the lookup indexes by calling `ensureIndexes`. Neither may close `db`, because the harness keeps one database per process and rolls back a transaction after each input.

Inside, a `programTables` helper builds the required-then-optional list once, and `bootstrapDatabase` uses it too. It still needs the count of required tables, which it now takes from `schemaTables().size()`. The range check is not part of these steps. The harness calls `checkLoadedNumbers` itself. The copy from the file is plain SQL, so its failures, such as missing tables or columns, stay with the bootstrap's unit tests. A test should check that the new step creates every required and optional table with the same columns the bootstrap uses, and that the bootstrap still tells the required tables apart from the optional ones.